Each layer thumbnail is shrunk from a reduced copy of the whole picture. After a paint commit that changes a picture only around a stroke, that copy is lost, so the thumbnail reads the whole new, possibly huge, picture again. The copy should be carried over to the new picture, remade only around the change, as the view's reduced copies already are.

Today the thumbnail code reduces the object's picture by a whole factor chosen for about twice the square's side. Nothing keeps that copy. The commit path that carries the view's level copies and preview copy to the new picture therefore has nothing to carry for the thumbnail, and the thumbnail does a full read of the new picture. I want a small store held weakly on the image, so the copy goes away when the picture does. The header needs a lookup that returns the copy and its factor, and a keep call that replaces any earlier copy of that image and drops the oldest entries past a few megabytes in all. The store is guarded by a lock, because thumbnails are made both on workers and on the interface thread.

The thumbnail code looks up the copy first and uses it only when the stored factor matches the factor it needs now. The commit's carried copies take the thumbnail copy too and keep it for the new image. A copy kept for a picture whose pixels are still being made has to be made with those pixels, since only the holder of the picture reads it. Tests should check that after a stroke, the carried copy of the new picture and of a filtered picture equals a fresh reduction of the whole new image at the kept factor, and that it differs from the old picture's copy.